The test helper for feeding input events can send a prefix of an event or a tail of it, through two nearly identical functions. It cannot send a slice from the middle. Tests need to split one event at any two points. They also want a single helper, not two copies.

Right now `event` builds an `input_event` with the given type, code and value, then sends its first `part` bytes. `rest` builds the same struct and sends everything from offset `from` to the end. The two bodies repeat each other. Between them they only allow a split into head and tail. A test that wants to deliver one event in three or more pieces, to check how the reader reassembles partial reads, has no way to send the middle piece.

I'll fold both into `event`, with a `from` that defaults to 0 and a `to` that defaults to `sizeof(input_event)`, and send `to - from` bytes starting at offset `from`. With the defaults, existing full-event calls keep working. A former `part` argument now means `to`, so any call that passed `part` positionally needs `0` inserted before it, and every call to `rest` has to become `event(..., from)`. I'll search for both kinds of call site. Nothing here checks that `from <= to <= sizeof e`, so callers must keep to that. A test should send one event in three slices and expect it to be read back as one whole event.